Building a continuous baseline histogram currently sorts a full copy of the baseline data before counting bins and filling the histogram. For large baselines this costs an O(n log n) sort and a second buffer of the whole sample. We want baselines built without that sort. The result must stay identical bit for bit to what the sorted path produces: same bin count under every rule, same edges, same shares, same maximum and same errors. Drift results must not shift when baselines are created or restored from saved state.

Right now `BaselineContinuousBins::create` validates the data, sorts it and passes the sorted span to `compute_num_bins`. It then calls `init_baseline_hist(sorted, num_bins)`, which builds the edges and the shares from that sorted copy. The rules only need a few facts from the ascending order: the extremes, the two quartile values at fixed ranks for Freedman-Diaconis, and the sums for Scott, which must be taken in ascending order to match the rounding of the sorted path. Sturges needs only the count. The state restore path already fakes a two-element "sorted" span of {lo, hi} just to reach the edge layout, which shows the edges really depend only on the extremes.

I'll change `init_baseline_hist` to take `m`, `big_m` and the bin count, and have it lay out only the edges and the lookup. The caller then counts each value into its bin wherever it sits, with no sort. In the shared bin-count code I'll split the rules into helpers that take those few values, so the sorted `compute_num_bins` and the unsorted baseline path run the same arithmetic. The quartile values can come from a selection, probably through some ordering helper, instead of a full sort. Restore then calls `init_baseline_hist(lo, hi, bins)` directly. The doc comments need updating, including a note that `sort_baseline_data` is stable and is the order the rules are defined over.

There are edge cases to handle. Signed zeros matter because ascending sums and extremes can differ in sign bit depending on order. An IQR that is zero of either sign returns 3. All-equal samples also get 3. The error order stays: infinite minimum, then infinite maximum, then range overflow, then too many bins. A test should build a reference from the stable sorted copy and compare bins, edges, shares and maximum bit for bit across many sizes. It should cover ties, mixed ±0, and samples large enough to produce very many bins.